Each of the LogMiner GUI test suites (mining run, result script, result filter) repeats the same setup and teardown by hand. Each one builds a private test environment and scripted prompts, creates the mined instance, builds a main window whose catalogue holds the instance, marks the session connected, and then takes all of it down in a set order. The copies can drift apart, and adding a suite means copying them again. The suites should share one description of "a suite's mined database", with the same lifetime rules and the same way of closing leftover child windows. The tests should assert exactly what they assert today.

Right now TestMiningRun holds five loose members: a unique_ptr to TestEnv, a unique_ptr to ScriptedPrompts, a raw TfmMain pointer, the TDBItem pointer and MinedInstance::Logs. initTestCase fills them one by one: it creates the environment and prompts, calls MinedInstance::Create, news a TfmMain, adds the database item with sEmbeddedHome and sets the session connected. cleanupTestCase deletes the main window by hand, nulls the pointer, then resets prompts and environment in that order. cleanup walks ChildForms() and deletes each SubWindow. TestResultScript and TestResultFilter carry word-for-word copies of all of this.

The need is deduplication, and the shared header with MinedInstance::Create, Explore, Rows and ExpectedScript is the obvious home. I'll add a Fixture struct there. It owns env, prompts and main through unique_ptr and also holds item and logs. Start(sid, error) repeats today's sequence and returns false if Create fails, so the callers' QVERIFY2 with the error text keeps working. Stop() tears down in the same order as now: main first, because the window and its catalogue probably depend on the prompts and environment, then prompts, then env. Stop also closes any child windows first, so a test that left a form open doesn't depend on TfmMain's destructor to clean it up. The window-closing loop becomes a static CloseWindows. It frees the subwindows directly rather than closing them, so no close handler runs and writes settings. That matches the current loop, and the comment records why. The header now needs ScriptedPrompts.h, BaseFormU.h, QMdiSubWindow and memory.

I considered a base test class that the suites would inherit from. QTest suites are QObjects with private slots, though, and inheritance would tangle the slot lists. A plain member struct composes with no moc concerns, so each suite gets one m_db member. I'm also keeping the suites' own per-test resets: the message and error clearing, and re-connecting the session in TestMiningRun::cleanup. Those differ between suites, and the fixture shouldn't guess at them.

In this file the rest is mechanical: m_env becomes m_db.env, m_prompts becomes m_db.prompts, m_main becomes m_db.main, m_item becomes m_db.item and m_logs becomes m_db.logs. m_db.main is a unique_ptr now, so calls like AddTreeNode and acDisconnectExecute go through the arrow operator unchanged. The TestMiningRun::init path for the SQL log uses m_db.env->root(). TestResultScript's SnapshotOf(*m_env, …) becomes *m_db.env. The sqlLog member stays local to this suite.

Two edge cases need care. If Create fails, Start returns before main exists, and Stop still has to be safe. Resetting null unique_ptrs is fine, and CloseWindows over an empty ChildForms is fine. Also, secondPressAndDisconnectWait runs acDeleteDBExecute while the database is busy, and the test expects that to be refused, with FindItem(kSid) still returning m_db.item. The item pointer in the fixture must therefore stay the catalogue's own pointer, which it does because Start stores the AddItem result.

No new test is needed. The existing assertions have to pass unchanged: the prompt messages, the SQL log line counts (ten for the dictionary run, eight for the busy case), and the session staying connected. Together they pin down that the shared setup behaves exactly like the copies it replaces. I'll run all three suites to confirm teardown doesn't crash or leave windows behind.